When a required entry is left empty, holds something that is not a number, or is out of its box's range, the calculation reads it as 0 and still produces numbers. Today only some step groups notice this, and only for entries that are missing outright. Out-of-range entries are not counted at all. Values worked out further down the chain still appear as real results in the steps, the report's check lines and the saved file. Every value that rests, directly or through other worked values, on such an entry should instead show as not worked out and be saved empty. Verdicts built on those values should likewise read as not worked out rather than OK or OUT.

Right now the header exposes a single per-group question, RestsOnMissingEntry(WorkedValues), and its comment speaks only of a required entry "never entered (empty, or not a number)". The old implementation hard-codes, group by group, which steps and entry names each calculation reads. It does this with Among lists and special cases for WorkType, UseInfill, Staggered and PtDirect. That covers only the step groups. It cannot say whether a particular Design field, such as Pt, TusAllow or PlateTReq, rests on a missing entry. It also ignores entries that are present but out of range, so the report still prints ＯＫ/ＯＵＴ against numbers computed from a zero or a bogus entry.

I want the answer to come from one account of what each calculation reads, calc/workedfrom.h, rather than from hand-kept lists. From that account I can propagate "not given" from a required entry through every worked value built on it. Then I can ask the question per field: RestsOnEntryNotGiven(field), with NotWorkedOut(field) for the worked values that show kNotWorkedOut, and ResultSetRestsOnEntryNotGiven(set) for set 0 or 1. The per-group function stays, but it is redefined as "any value the step shows for the group", via a ShownValues list of Design fields. That keeps the steps and the report consistent. Because fields are identified by address in Design itself, the comments insist on Design's own field, never a copy. A copied string would silently match nothing.

Judging every row of a report or a results rebuild from scratch is wasteful, so I'm adding a scoped JudgedEntries. It judges once on construction and restores the outer judgement (outer_) on destruction, so scopes can nest, and it is non-copyable. EntryJudgement holds the required fields and the fields not given as pointers. I'm also adding ClearValuesNotWorkedOut, which empties every worked value resting on a bad entry so nothing invented is printed or saved, while leaving the entries themselves untouched. Elsewhere, StressChecksUnmade must also require OutOfRangeEntryNames to be empty. The report's Judge gains a notGiven path that blanks the sign and writes kNotWorkedOut. The check lines need matching predicates: tendon, bearing, plate, anchorage, anchor bar and rock steel.

Edge cases: a required entry not given counts as resting on itself. WorkType outside 0 to 4 yields no shown values. Single-set mode excludes set 0. Options still matter: a missing ΔFs must not clear the horizontal beam's forces. Tests should pin exactly that, plus an out-of-range entry propagating to a downstream value, nested JudgedEntries restoring the outer state, and cleared worked values while entries survive.